Compact packing puts every cell on one picture and knows nothing of page sizes. Users who need fixed-size pages for a target format want compact packing to fill pages of exactly a chosen size. The typeface should record that size, and a later repack should keep it when no size is given. Existing editor tests must still build and pass.

The packing rules now get a fourth member, an optional page size, placed after gutter, width and power-of-two. The layout command tests in this file build PackingRules with brace initialisers of three values. Those might still compile with the new member defaulted. Even so, I spell out the empty fourth value, as the core packing and repacking tests do. That keeps every construction written the same way and makes it plain that these tests mean "no page size of their own".

With no page size given, PackCompactly falls back to the page size the typeface has recorded. For these editor tests the rules are unchanged apart from that. The near-square case and the chosen-width and power-of-two case should behave as before, as long as the typeface they make records no page size; that is worth a check. The paging behaviour itself belongs in the core tests: pages recorded and kept, and a too-small page refused. This file only needs to keep the pack dialog answer well formed. A later test could check that a page size chosen in the dialog reaches the typeface, if the dialog comes to offer one.